The core coverage grid type no longer exposes its row count, column count and cell buffer as public fields; they are now reached only through accessor methods. The Python binding code that exposes engine coverage still reads those fields directly, so it no longer builds against the updated core. The per-zone window view and the CSR export need to compile again and return exactly what they return today: the same offsets, shapes, fraction values, and non-zero structure. The window array must still share memory with the coverage object and must not become a copy.

Right now `window` looks up a basin through `zone_at`. It builds a 2-D numpy view straight over `b.coverage.data`, with shape `{rows, cols}` and `self` as the owner, so the array lives no longer than the coverage object. `csr` releases the GIL and clips each basin to the grid. Its `inside` lambda gives zero height when `row_offset >= grid.rows` and zero width when `col_offset >= grid.cols`, and otherwise takes the `min` of the basin extent and what is left of the grid. It counts entries that are not `<= 0.0f` per basin in parallel, then fills indices and values with the same test. All of this reads the coverage members by name. The core has moved those members behind accessors, so I have to use `rows()`, `cols()` and `values()` instead.

The main risk is what `values()` returns. `window` passes `values().data()` to an ndarray whose lifetime is tied to `self`. If `values()` returned a vector by value, that pointer would dangle as soon as the expression ended. In the `csr` loops, `&...values()[i * cols()]` would copy the whole buffer for every row. I still need to confirm that `values()` returns a const reference, or a span over the stored buffer. If it does, the swap is purely mechanical. I am not adding a local getter or a friend declaration to reach the old fields, because that would undo the encapsulation the core just gained.

The arithmetic stays unchanged. `std::min(b.coverage.rows(), grid.rows - b.row_offset)` needs both operands to be the same type. If `rows()` returns something other than the unsigned 64-bit type the old field had, that call stops deducing, so I have to check the accessor's return type. The count pass and the fill pass must keep the exact same predicate. A mismatch would desynchronise `indptr` from the data the fill pass writes. Any other code that touches `coverage.data`, `.rows` or `.cols` probably needs the same update. The stats test is already moving to `reduce` with the new stat-inputs shape.

Tests should cover several things. `window` should return the original offsets and a float32 array of the coverage's shape and contents. Changing the coverage, or dropping other references, must not invalidate that array while the coverage is alive. `csr` output should be checked for a basin fully inside the grid, one clipped at the right and bottom edges, and one whose offset lies at or past the grid edge, which must contribute nothing. Negative and zero fractions should be left out of the output.